The benchmark only times a PostgreSQL office over its plain connection, where row-level security does not apply. Nothing measures what a person pays once the office is signed in and their workstation connects as their own database role. We want an opt-in benchmark mode for PostgreSQL that times the same everyday work both ways. That work is the inbox open, a whole-office send, the watcher's arrival statement and a few searches. It should report the signed-in to plain ratio against a 1.2x target, and it must leave the office open again afterwards. SQLite offices should be refused.

Today the bench builds everything against one workstation, `*b.services`. `viewList` and `toCcOfScreen` both use it directly. The inbox-open case is a lambda inside `addListCases`. The whole-office message is composed inline in `addSendCase`, along with the office's login ids. None of it can be aimed at a second `tzglob::tzGlobal`, so there is no way to run the same code as a signed-in role and compare it with the plain connection.

First, I'll give `viewList` and `toCcOfScreen` overloads that take a `tzglob::tzGlobal&`. The existing signatures will forward to `*services`, so current callers don't change. Next, I'll lift the inbox-open body into a free `inboxOpen(b, at)`, and the existing case becomes a call to it with `*b.services`. I'll also lift the office list and the message into `wholeOffice()` and `wholeOfficeMessage()`. The send case keeps its body text by reading `message.cmDoc`. I want the signed-in cases to share these functions rather than copy them, so that both sides of every comparison run identical code and the ratio means something.

The signed-in run gets its own path, `runSignedIn`, behind a `--signed-in` option. It fits poorly inside the normal runner, whose baseline is a bare statement. Here the baseline is the same product call on the plain workstation. The steps are these:
- call `secureOffice` on the store;
- build a URL whose user name is `roleOfLogin` of the typical login, with the password cleared;
- open a second `tzGlobal` with that config;
- pin its clock with `setFixedNow` to the same moment the arrival statement uses;
- hand it to `addSignedInCases` as a shared pointer.

Undoing the sign-in must happen on every exit, including error returns after `secureOffice`. If it doesn't, the cached store stays secured and breaks later runs. So I'll use a small RAII struct whose destructor calls `unsecureOffice` and prints to stderr if that fails. A SQLite office must return early with a message, because it has no roles.

The send case inserts rows on both sides. To keep repetitions comparable, each run records the `cmId` it saved in a shared `firstNewId`. A cleanup then deletes from BroChkTable, EVTable and CMTable at or above that id. The runner probably calls the cleanup after both the op and the baseline, which is why it is passed twice. The cleanup always goes through `b.db`, so it deletes with the plain rights whichever side inserted.

The arrival case computes a floor from the typical person's newest three BroChk rows, so that the newest two count as new. It builds `buildInboxChangesStatement` with the workstation's own quoting and adapts it for that workstation's connection. That way the signed-in side really runs under its role. The search cases go through `searchMessages` for "pres" and "garcia" in the inbox and "pres" everywhere. They print any error and return -1 rather than a count.

The output is a markdown table, plus optional JSON that carries `target_ratio` and a `signed_in_against_not` flag. Each row marks whether it is within 1.2x. I also need `QUrl` and the search and signed-in headers. Testing is mostly a manual run against a PostgreSQL office. Two things are worth checking there: the office reads open again afterwards even when sign-in fails, and the signed-in row counts match the plain ones for the typical person. The policy changes elsewhere, such as the non-inlined role lookup, are what this measures, so the numbers should be read with those in place.